Double-clicking the status line in the main window does nothing, so there is no quick way to read new mail. A left double-click should log in to the account of the last check, show message 1 in the message window, and then check again so the count updates and the session closes. Ctrl+double-click should just open the message window without logging in.

Today the main window owns the check cycle, the popup menu and the tray icon, but no message window. Nothing reacts to clicks on STATBMP. I will have the window own a TMsgList and create it last in the constructor, after the window itself exists. I will declare it as the last member so it is destroyed first. Rather than subclass the status picture, I install an event filter on STATBMP. The filter catches MouseButtonDblClick and passes it, wrapped in guarded, to STATBMPMouseDown, then falls through to the base filter.

The handler accepts only a left button with no other buttons held. It bails out when NoMsgWindow is set or the window is already visible. Ctrl opens the window modally as it is. Any other modifier, offline mode, a MessageCount of zero or less, or a busy worker means nothing happens. Otherwise the worker opens a TMailSession on the account the cycle reports through a new ClientAccount accessor. On error the prompt shows it. On success the handler displays message 1, runs the window modally, and then calls CheckMail(false), which recounts.

Separately, I let CheckMail take an optional callback that says whether the check counted and showed its result. The early returns report false. That means finishCheck must now return a bool.

Tests should cover each refusal path, the Ctrl path, and that an error skips the window.